Activity records from the GPU simulator always report a context id equal to the device number plus one. That is the primary context's id. Work done in a context made with cuCtxCreate is therefore reported as if it ran in the primary context. Records for copies, memsets, peer copies and synchronisation should carry the id of the context that actually owns the stream, so that tools can group work by context correctly.

Right now CUctx_st holds only a device, an id and a modulesLoaded flag. A stream knows its device and its id but not which context it belongs to. So RecordCopy, RecordMemset, RecordPeer and RecordSync all compute contextId as st->device + 1, or device + 1. For a primary context that is correct, but a created context has its own id, and that id never reaches the records. To fix this, a stream needs to carry its owning context's id. I'll add a contextId field to CUstream_st, with 0 meaning the primary context. Then ContextIdOf(stream) falls back to device + 1, so the existing primary-context ids stay as they are. A matching overload for CUctx_st just returns ctx->id.

A created context also needs to know it is not primary, and it needs its own NULL stream, made lazily, so that null-stream work under that context can be tagged. Records keep naming a context after cuCtxDestroy, so I'll mark it destroyed rather than free it, and keep it in a global list. RecordSync gets an optional contextId that defaults to the primary context. Stream creation and stream resolution still need a look, so that they fill in contextId from the current context. Tests should check two things. Copies and syncs on streams of a created context should report that context's id. Primary-context work should still report device + 1.